On Windows, the ANSI build works in the system code page (932 here). A path given with characters that code page cannot hold is at risk of being "best fit" into a different name: café_… can become cafe_…, and a plain file of that name may sit right beside it. The tool must never rename that look-alike. It should leave out every such path, name all of them in one message with the missing characters shown as "?", exit with status 1, and still rename the paths it can hold. The UTF-8 build should rename those names as themselves.

The test helpers cannot set up this case yet. TestFolder writes and lists files through the ANSI calls, so a name like 😀_1.txt or 한국_1.txt can't be created or read back as itself. Its cleanup, removeTree, also uses FindFirstFileA and DeleteFileA, so a folder holding such names would probably be left behind or only partly removed. Before I can write any test, TestFolder needs a way to write a file by a UTF-8 name and list the folder's entries in UTF-8 through the wide calls. removeTree also has to go wide, so it deletes each name as itself and not a look-alike. All of this stays behind _WIN32. The folder's own path is ASCII, so converting it with CP_ACP is enough.

The danger I want to pin down is silent substitution. If café reaches the program as cafe, the program doesn't fail. It renames a different, real file. So the test folder holds both café_2001_0903.jpg and cafe_2001_0903.jpg with different contents. I pass café but never cafe. I also pass 表_2001_0903.jpg, which 932 holds, and two names it cannot: Hangul and an emoji. Checking the folder's entries and contents afterwards shows exactly what moved. Only 表_… should become 表_0903-2001.jpg, and cafe_… should keep its name and its "plain" contents.

For the CLI, I run the ANSI program with UTF-8 arguments (setting.utf8Arguments) and -q. I expect status 1. I expect stderr to hold a single message: the Japanese heading, passed through onTerminal, then one line per refused path in the order given. In those lines é shows as "?", while 한국 and 😀 each show as "??". Hangul has two characters; the emoji is a surrogate pair, so it probably also becomes two question marks. That ordering and the doubled "??" lines are worth asserting exactly, so that a refused path is neither merged into another nor dropped.

The second test checks the other side. The -utf8.exe build, found by swapping the ".exe" suffix of builtCli(), should reach café_… and 😀_… as themselves. It should exit 0 with empty stderr and rename both, while the plain cafe_… stays untouched. Together the two tests show that refusing names is a limit of the ANSI build and not a blanket ban on non-ASCII names.

The GUI path needs the same guarantee. I'll add an end-to-end fixture that drops the same files. It expects one warning box naming the refused paths, a single listed row for 表_…, and Test followed by Rename! changing only that file. I'd rather test the outcome through the real programs than unit-test a conversion helper, because the harm comes from the filesystem call, and only the folder's final contents can prove that no look-alike was touched.